The form-layout helper class declares its own translation functions in its header under the "frmMain" context. This gives the class a static `tr()` of its own and makes the header pull in QtCore's application header for every file that includes it. A class that inherits from the form and also from a QObject would see two competing `tr()` names. The helper should stop exposing a `tr()` and keep that include out of its header. Every visible string must still be translated under the same "frmMain" context, so existing translation files keep matching without any re-translation.

The form class holds only widget construction. Its setupForm, buildOverviewTab, buildPictureTabs, buildBriefingTab and buildEndingTabs methods create labels, group boxes, buttons, tab pages and tooltips. Every visible string goes through `tr()`. That `tr()` exists only because the header puts `Q_DECLARE_TR_FUNCTIONS(frmMain)` inside `MainForm`, which is also why the header includes QCoreApplication. So every caption, tab title and `describe()` text is looked up under the context "frmMain".

The problem is that the macro gives `MainForm` a static `tr` member. The header comment says the form holds no behaviour and no values and serves the members of some other class. That other class is probably a widget that inherits both from a QObject type and from `MainForm`. If so, an unqualified `tr()` inside it finds two base-class members with the same name, and the compiler treats the lookup as ambiguous. The include in the header also leaks QtCore into everything that pulls in the form. I want the form to carry no translation machinery of its own.

I considered keeping the macro and qualifying calls in the derived class as `QObject::tr`. That leaves the trap in place for the next person. I also considered giving each call site a local lambda or a file-static helper that wraps translation. lupdate only recognises calls it knows, though, so a custom wrapper would stop strings from being extracted. Calling `QCoreApplication::translate("frmMain", ...)` directly, with the context as a literal, is the form lupdate understands. It also keeps the exact context the macro produced, so existing .ts/.qm entries still resolve. The cost is longer lines, which the formatter will wrap. That is mechanical and not worth a helper that would hide strings from extraction.

The context string has to be identical at every site, including the tooltip texts passed as the second or third argument of `describe()`. Any typo would silently drop that string into a new context and leave it untranslated. The "End %1", "End %1 Header" and "End %1 Description" strings must keep `.arg(n)` applied after translation, not inside the source text, so the source text stays the same. I am leaving existing source texts untouched, including oddities like "Picture Properites" and the double space in the objectives-list tooltip. Changing them would orphan their translations. Duplicated texts such as "Add Linebreak" and "Picture Preview" keep collapsing to one entry each, as before.

Outside this file, the header loses the macro and the QCoreApplication include. The .cpp gains its own QCoreApplication include, since it no longer gets it through the header. Any other file that relied on the header for that include, or that called `MainForm::tr` directly, will need a look. The derived class should then use its own QObject `tr()` without qualification. Its translations would fall under that class's context, not "frmMain", unless it also uses explicit translate calls. I still need to check that.

For verification, the derived class should compile with a plain `tr()` call. Running lupdate should report the same "frmMain" messages as before, with none obsolete and none new. A test that installs a translator with a couple of "frmMain" entries, builds the form and reads back a button caption, a tab title and a tooltip would pin down that lookups still hit the same context. Reading an ending tab label would also show the "%1" substitution still happens after translation.